When the output folder field holds a path that starts with "~", such as "~/out", a batch run should write into that folder under the user's home folder, the way a shell reads it. The field and the stored setting should keep exactly what the user typed.

At the moment MainWindowRunView::outputFolderText hands the run whatever text is in the output folder field. So "~/out" is passed on as a literal path starting with a tilde, and the output does not land in the user's home folder. I want to expand the prefix only at this point, where the run reads the field. That way the field's text and the "Output Folder" setting stay as typed. Rewriting the field would change what the user sees and stores. Expanding at this single read point avoids that.

The home folder comes from form_.platform().desktop.homeFolder(), which the Desktop interface says is empty when unknown. ExpandHomePrefix from platform/home_prefix.h takes that value, and how it handles an empty home probably needs a check. The test should run into "~/out" with a test home folder, check that notes.txt is written under home/out with the expected content, and check that both the field and the stored setting still read "~/out".